When the AI's trip fire clears reaction-fire marks from nearby hexes, other players are never told. Their copies of those hexes keep showing the old marks, and the views drift apart. Every hex whose marks were cleared should be reported to the other players.

Today ClearReactionMarks walks every hex within kTripRange of the given hex inside the clamped box and calls ResetFlags(c, r, kReactionFired). It does not record which hexes it changed. The kReactionFired flag sits on counters, and counters are part of the hex state that goes to other players. So each clear is a real change, but no one ever reports it. Reporting every hex in range would send many unchanged hexes. I want to record only the hexes where at least one counter in the stack carries kReactionFired, and reset only those. Hexes with no marked counter are left alone, which is equivalent, because resetting an absent flag does nothing.

I plan to keep the cleared hexes in a private list on TripFire and hand them out through a take method. The take method appends them to the caller's list and then empties the store, so the next call starts clean. The AI step calls it after CheckAI and after AIOk, and sends HexesChanged only when the list is not empty. A hex cleared twice before a take would appear twice, which is harmless but worth noting. A test should check that a marked hex is reported once, an unmarked hex in range is not reported, and a second take returns nothing.